When a Matroska file's audio track runs longer than its video, the reported video duration is too long, because it is taken from the whole segment, which the audio stretches. The duration should be the video track's own length, so clips are measured correctly.

Today describeStream uses the stream's own duration when there is one. Otherwise it falls back to format_->duration. For Matroska it then subtracts a positive stream start_time, because that duration counts from the segment's time 0. In Matroska the segment duration covers every track, so an audio track 0.3 s longer than the video inflates the video's reported length. Matroska muxers often write each track's own length as a "HH:MM:SS.nnnnnnnnn" DURATION tag in the stream metadata. I'll parse that with sscanf. Anything missing or malformed gives -1: extra trailing characters, minutes of 60 or more, or seconds outside [0, 60). I only use the value when it is positive and shorter than the segment duration, so a bad tag can never lengthen the result.

The tag also counts from time 0, so the existing start-time subtraction still applies after it. The calibration test gets an audio.mkv case: 2 s of video with a 2.3 s sine track. The default profile should treat it as a clean clip whose duration matches the video. It is probably worth checking that offset.mkv still passes with its 3600 s offset.